When a shipment file is restored, the table rows are read from the file twice, once for the completeness check and once for restoring, and the two readings apply different rules. They should agree on which row keys a file holds, and the file should be scanned only once.

Today `firstMissingKey` privately builds a map of row numbers per lowercased prefix through the file-local `rowKeysOf`. That helper takes up to 12 digits as a long long. Separately, `restoreShipment` walks the section again with its own loop. That loop accepts at most 9 digits, parses them with `stoi` into ints, and only counts known table prefixes. So a key like "cargolist-" followed by ten digits counts as held for the missing-key check but is ignored when restoring. The last-row and key-count figures also come from a second scan that duplicates the parsing.

I will declare `rowKeysOf` and a `RowKeys` alias in the header. The caller reads the keys once and passes them to `firstMissingKey`, which now takes the map as const. It must look prefixes up with find and fall back to an empty set instead of using operator[]. The restore then derives the last row and the key count from the same sets. That math moves to long long, so the clamp against a large last row cannot overflow. Only the final row count is narrowed to int, after the min with `maxRows`.

Tests should cover a row key with more than 9 digits, a table with no row keys, and a count beyond the last held row. In every case the missing-key report and the restored rows should agree.